Foreign names written in Chinese characters are segmented as loose single characters. That gives them the wrong word grouping and lets later rules glue their characters onto neighbouring words. A transliterated name such as 克林顿 should become one stretch that is read in pairs, with 尔 and similar characters never opening a pair, and a trailing character that only follows a name should stay outside it. Separately, the 500 pause value on a space between two digits should still be applied when something sits between the space and the next digit. Both need to be pinned by the front-end tests.

Right now `segmentRun` groups characters by dictionary matching, fixed readings and the personal-name rule. Nothing recognises a run of transliteration characters, even though the character properties already mark them: a foreign bit, two "not foreign" bits, a bit for characters that may end a name, and bit 26 for a trailing character. So 克林顿斯 falls apart into single characters. The later one-character joining passes, which handle joining before 的, complements, degree adverbs and the sentence-final case, then happily merge those pieces with whatever is next to them.

My plan is a pass placed just before the personal-name rule. It finds each maximal run of foreign characters and pulls its end back past anything flagged as trailing or not allowed to end a name. If more than one character remains, it resets the boundaries across that span and sets them again in pairs. A pair grows to three when its third character is one of 尔夫基鲁汀, so that character does not open the next pair, and a leftover single character becomes its own piece. I also record which positions lie inside such a span. Both one-character joining passes will skip a position when it or the one before it is inside a span. I prefer that to trying to undo their joins afterwards, because it keeps the name's boundaries out of their reach.

In the piece builder, the space rule only looks at the character straight after the space. If a kind mark sits there, the digit comes one step later and the 500 value is lost. So I will also accept a kind mark followed by a digit.

The tests need a small dictionary. I'll give 克 the foreign bit only, 林/顿/尔 foreign plus the end bit, and 斯 foreign plus bit 26. Then 克林顿斯 should come out as 克林/顿/斯, and 克林尔顿 as 克林尔/顿. I'll add a plain "1 2" utterance that checks the space unit carries extra 500 and the first digit carries 0. I also want to cover two things nearby that probably went untested. One is 行 on its own taking its first reading, xing2. The other is a piece of 126 § symbols, each expanding to five characters. That is well past the 512 slots, and it should give one piece of length 630 with a terminating zero at index 630.